Three strict card formats each read and write the same state record by hand: status, device id and type, passenger type, a flags object and a timestamp. They should share one implementation, so the fields, their read order and their missing-field reports cannot drift apart.

Each State::fromJson builds a Reader on cardjson::State. It reads "status", "statusDeviceId", "statusDeviceType" and "passengerType", then opens a nested Reader on a flags object and reads "statusTimestamp" last. Each toJson rebuilds the same object literal. Only two things differ between formats. One is the flags key: "cardType" in two formats and "flags" in the third. The other is the set of flags read from it. I want one shared holder for the common fields. It reads in that fixed order and takes the flags key plus a callable that receives the nested Reader. Its write method takes the key plus an already-built flags object.

A callable keeps each format's flag handling in its own file. In the two-flag format it still builds a local CardType and assigns it only once both flags are read. The write order of keys differs between formats today, but QJsonObject orders keys by itself, so output should not change.

The individual members probably become a member named fields. Any code that reads state.status or similar directly still needs a look. Tests should round-trip each format. They should also check that a missing flag or a missing "statusTimestamp" is still reported against the State record, in read order.